Every imported row keeps its column names as full text inside its packed pair buffer, even though nearly all cam rows use the same fixed set of column names such as "ProgNo" or "TurnDirectionInfo". Large imports therefore pay for the same long names over and over. Rows should store well-known columns far more compactly. Callers that know the column should be able to add a value by column rather than by name. Lookup, iteration and truncation must still give back the familiar names. Arbitrary text names must keep working.

Right now `HashString::Add` writes each pair as two varint-prefixed parts, the name and then the value, into the owned buffer. `Lookup`, `Truncate` and `ForEach` walk those parts with `ReadPart`. The column enum and its name table are now shared in a column header outside `CellCensus`, so the row store can turn a known name into a small number. The importer's `Store` already passes a `Column` rather than a string.

I'll put one tag byte in front of every name. A column's number means the name is `kColumnNames[tag]`. The reserved `kTextName` (0xFF) means a varint name part follows. A `static_assert` that `kColumnCount < kTextName` keeps that tag clear of real columns. The string `Add` looks up `ColumnNamed(name)`, which probably matches case-insensitively; I still need to check that. If it finds a column it stores the number, otherwise the text. This keeps one encoding for every row and still accepts names outside the table. A second `Add(Column, value)` skips the lookup entirely. Both go through a private `Append`. Its size estimate adds 1 for the tag, adds the name part only for text names, and still respects `Reserve`'s rules for frozen storage.

`ReadName` replaces `ReadPart` for names in all three walkers. A column name read back is the table's spelling, not the caller's casing. Lookup compares ignoring case, so lookups still match. `ForEach` visitors, though, now see the canonical spelling. Tests should cover: a column added by name or by enum and read back; a text name that is not a column; duplicate names where the first wins; and `Truncate` cutting at the right byte offset across mixed tags. It is also worth checking that any frozen or serialized buffers written in the old layout are not read with the new one.